The feature command sources (sweep, two-rail sweep, sew, loft and probably others) each declare message constants and a static registration flag at file scope inside an anonymous namespace, under the same short names: the no-document text, build-failed text, register-failed text, the OCC and unknown exception texts, the undo/redo step texts and the restored-rebuild flag. These sources should compile correctly when merged into one translation unit, as a unity or jumbo build does. Every user-visible message and every rebuild registration must stay exactly as it is.

In the sweep command file, the anonymous namespace holds a set of `const char* const` texts wrapped in `QT_TRANSLATE_NOOP("FeatureCommand", ...)`, a `StepFailureTexts kStepTexts` table for undo/redo failures, and a `[[maybe_unused]] const bool kRestoredRebuild` whose lambda calls `SetRestoredRebuildFunc("Sweep", RestoredInputRebuild(2, &SweepCommand::RebuildFromParams))` during static initialization. `CanExecute`, `Execute`, `Undo` and `Redo` refer to these by their short names: `kSectionSolid`, `kNoDocument`, `kBuildFailed`, `kRegisterFailed`, `kOcc`, `kUnknown` and `kStepTexts`.

An anonymous namespace only keeps names apart across separate translation units. Once several of these .cpp files are concatenated into one unit, all their anonymous namespaces become the same namespace. Sweep, Sweep2 and Sew all define `kNoDocument`, `kOcc`, `kUnknown`, `kRegisterFailed` and `kStepTexts`, so the merged unit sees redefinitions. `kSectionSolid` needs particular care. Sweep2 keeps that name for its own "Sweep2 sections cannot be solid/shell." text, so the sweep file must give up its copy.

I plan to prefix each shared name with the command name: `kSweep...` here, `kSweep2...` and `kSew...` in the sibling files, and `kLoft...` where loft collides. I considered two other options. One is to nest each file's constants in a named namespace. That also works, but every use site still has to change, and the qualification adds noise to many short `Warn(...)` calls. The other is to exclude these files from unity builds. That hides the problem and loses the build-time benefit. Adding `static` does not help, because internal linkage does nothing against two definitions inside one translation unit. Prefixes are simple, easy to grep and consistent across files. I only rename names that clash and leave distinct ones alone, such as `kPathNoWire`, `kSectionNoProfile` and `kNeedsTwo`, to keep the change small.

The strings themselves stay untouched: same context, same source text, same order in the step table. Translations should therefore still match without regenerating anything, which I should confirm against the translation tooling. The restored-rebuild flag keeps its initializer, so "Sweep" is still registered with an input count of 2 at static init. Only the variable's name changes, which is enough to stop it clashing with Sweep2's flag. Execute still passes the OCC/unknown pair to the same wrapper, and Undo/Redo still pass the step table to `NewResultDocumentStep` with the same `true`/`false` argument.

Several things still need a look. Any other command file that uses the same short names (`kOcc`, `kUnknown`, `kNoDocument`, `kStepTexts`, `kRestoredRebuild`, `kTooFew`, `kFailed`) must get the same treatment. The names I keep unprefixed have to be unique across everything the unity build might group together. File-local helper functions in these anonymous namespaces, such as `Twisted` here, could collide the same way, and I should check for that. I also need a grep of each touched file so that no use of an old name survives. Inside a single file a missed rename fails loudly, but in a merged unit it could silently bind to a neighbour's constant.

A test should pin down two things. First, the feature sources build with unity/jumbo grouping enabled. Second, behaviour is unchanged: the sweep warnings still carry their exact texts (for example "No active document for sweep." and "Sweep failed to build."), and reopening a project with a sweep still finds a restored rebuild function registered under "Sweep". The existing sweep undo/redo tests should pass unchanged.